The skin-drawing code paints the same small white "distant bird" glyph in two places, the gulls in the blue-sea scene and the flock in the angry-bird scene, by copying the same path-building and pen setup twice. The copies have already drifted: the gulls use a slightly thinner stroke than the flock. I want one shared way of drawing that bird so both scenes look consistent and any future tweak happens once. While tidying, the luminance helper defined after the anonymous namespace should stop leaking out as an externally visible symbol.

Today `blueSea` draws six gulls and `originalBird` draws a flock of seven silhouettes, and each loop builds its own `QPainterPath`. Both paths start at the point minus `s` on x, curve through the centre with control points at half `s` across and `0.7 s` up, and end at plus `s`. The pens are white with alpha 200, round caps, and at least 1 pixel wide. The only difference is the width factor: `s * 0.18` for the gulls and `s * 0.2` for the flock. `originalBird` also clears the brush once before its loop, while `blueSea` clears it on every pass.

I plan to add a small free function, `flyingBird(QPainter&, QPointF centre, qreal size)`, next to the other drawing primitives such as `pebble` and `moon`. It builds the path, sets the pen and `NoBrush` itself, and draws. Each loop then shrinks to computing its centre and size and calling the function. I keep the random draws in the same order: centre first, then size, both pulled from `f.rng`. That way the seeded sequence for everything drawn later in each scene stays the same. I take a bare `QPainter` rather than a `Frame` because the glyph only needs a point and a size. The callers already convert to pixels with `f.at` and `f.u`.

For the stroke factor I choose 0.2 for both scenes. That makes the gulls very slightly heavier, a change of a fraction of a pixel at these sizes. The `std::max(1.0, …)` floor still decides the width for the smallest birds. Because the function sets `NoBrush` itself, the separate `setBrush` before the flock loop is no longer needed. Nothing after that loop in `originalBird` relies on the brush it leaves behind, since the function ends there.

`relativeLuminance` sits just after the namespace closes, so it currently has external linkage. I am giving it `static` so it stays private to this file. Before doing that I still need to check that no header declares it and no other file calls it. A non-static declaration elsewhere would conflict with the static definition, and an outside caller would fail to link.

For testing, a golden render of the angry-bird scene at a fixed seed should not change at all, because its geometry, pen and brush stay the same. The blue-sea render should differ only in the gull strokes. If the project has image snapshots for skins, the blue-sea one needs regenerating, and every other element of both scenes should match exactly. That confirms the random-number order was preserved.